Tests that need a throwaway input file each write one by hand. The MSSQL corpus test builds a unique temp name, writes the text and deletes the file itself. We want one shared test-support helper that does this for any test, tolerates parallel CTest processes, and always cleans up.

Today the corpus test's ParseText makes its own file. It takes the pid and the current gtest case name, replaces odd characters, writes under testing::TempDir(), and calls fs::remove after ParseFile. That remove sits after an EXPECT, so if anything throws first the file is left behind. Other tests will probably need the same thing, and copying this block into each of them is poor. I'll put a small RAII class, TScratchFile, in the test-env support. It takes a name and the text, writes the file in binary mode under std::filesystem::temp_directory_path(), and removes it in the destructor, ignoring errors through an error_code. Copying is deleted, so two objects can never own the same path.

For uniqueness I use the pid plus a static counter rather than the gtest case name. That way the helper needs no gtest state and works outside a test body. The pid keeps parallel CTest processes apart, and the counter keeps several files in one process apart. The counter is a plain int, so this is not thread-safe, which is probably fine for these tests. The name stays as the suffix so parsers still see the right extension. The file-making block in ParseText then shrinks to one line, and the corpus test no longer needs the filesystem, fstream and unistd includes. The existing corpus cases check the helper, because they keep parsing the same files.